Rate lookups keep a cache entry for every distinct combination of rate code, activity and employee they are ever asked about. Each entry holds its own lists of matching rate items, so on a long extraction with many employees and activities the cache only grows, and it repeats pointers that the per-rate-code index already holds. I want rate lookups to stop building up memory this way. LookupRate must still return exactly the rate it returns today for every date, rate code, activity and employee, including the choice between the four candidate filters.

Today LookupRate calls rateChoice, which joins rateCode, activity and employee with a separator into a key and looks it up in m_rateChoices. On a miss it lowercases the three strings, walks the rate code's entries in m_ratesByCode, and sorts each entry into up to four lists. The lists are exact match, activity with no employee, employee with no activity, and neither. The result is stored under the key. LookupRate then walks each wanted list and takes the first entry whose begin is set and not after the day. Nothing ever evicts from m_rateChoices, so its size follows the number of distinct triples seen. Each entry also copies pointers that m_ratesByCode already holds in table order.

I could put a bound on the cache, but the cache buys little. The expensive part, finding one rate code's entries, is already a single hash lookup in m_ratesByCode. Filtering those entries is a short linear pass. So I plan to drop the cache entirely. I will walk m_ratesByCode's list for the lowercased rate code once per lookup, skip entries with no begin or a begin after the day, and test each remaining entry against the four filters. For each filter, the first entry that matches fills that candidate. Filters that are not wanted start as already found. Once all four are found the loop stops early. The lists in m_ratesByCode are in table order, and the old per-filter lists were built from them in that same order. So the first matching, already-begun entry per filter is the same entry as before.

There are edge cases to keep. If the rate code is missing from m_ratesByCode, I return chooseRate on the default candidates, which matches the old result when every list was empty. An entry can match more than one filter, for example when the activity or employee asked for is empty. It should then fill every filter it matches, as before. The isAscii guard and the fall-through to the folder's own filter when m_rateTable is unset stay as they are.

In the header, the RateChoice struct, the rateChoice declaration and the m_rateChoices member all go. I should also check that nothing else in the project refers to them.

Tests should confirm that results do not change. The first begun entry should win per filter, even when a later entry has an earlier begin. An entry that has not begun yet should be passed over for a later one that has. Entries with no begin should be ignored. Filters that are not wanted should stay empty. An unknown rate code should give the default answer. Mixed-case codes, activities and employees should still match, since everything is compared lower case.